A receiver connection today is closed only when it goes quiet past the idle limit. A peer that drips the TLS handshake or the request head one byte at a time can hold a connection open indefinitely. The handshake and head should be given a total time limit counted from the moment of accept. A body should still be allowed to arrive slowly. When the limit is hit, the console line should say the head came too late.

Today handle_connection builds a TlsStream from the socket, the SSL context, state->idle_limit and an error code it fills in, and nothing else. The only timer is per wait, so any byte resets it. A client that sends a byte of its hello or its head every so often stays under the idle limit forever. I want a total budget for the handshake plus the head, measured from accept rather than from when the coroutine first runs. The task takes one trip through the lane's queue before it starts, and that delay should count too. So handle_connection takes a TlsStream::Clock::time_point accepted, and the accept loop probably has to capture it and pass it in. The stream then carries that deadline. Once read_head succeeds, exchange calls lift_deadline, so a slow body is bounded only by the idle limit.

When a wait fails before the head is in, the error alone does not say whether the idle limit or the deadline ended it. describe_head_error asks the stream through deadline_passed and reports the head-too-late message in that case. It covers both the handshake and the head-read paths. start_receiver now takes a ConnectionLimits with idle and head fields. The test should do three things. It should drip a raw ClientHello, and separately a head, slower than the idle limit ever triggers, and expect a close near the head limit. It should also check that a dripped body still completes.